Three editor behaviours need correcting. First, pressing Enter in a read-only note, whether the read-only state comes from the global switch or the note's own, currently leaves the note unmarked. It should mark the note as modified while leaving the page text untouched, and it should clear the line-break command's typed-versus-button state afterwards. Second, when the user's desktop folder does not exist, the insert-picture dialog puts the missing folder's name in the file-name box. It should open with an empty name box in the nearest folder that exists. Third, font sizes in the note font dialog should be pixels, matching the page set-up, rather than points.

Today the test LineBreakDoesNotMarkAReadOnlyNote turns on the global read-only switch, runs WB_LinDuan and expects IsModified to stay false. That no longer matches the behaviour we want. In a read-only note, Enter should set the modified flag and leave the page text unchanged. That must hold for both ways of making a note read-only, WBOlRed and the note's own WB_OlRedO1. It must also hold for both ways the command arrives: typed in the page, which sets the action's tag to 1, and pressed as a button, with tag 0. Whichever route is taken, the tag has to read 0 again once the command has run, so a stale value cannot leak into the next Enter.

I'll replace that test with a loop over both switches and both tag values. Before running the command, I'll assert through editor::NoteIsEditable() that the note really is read-only, which means including the edit-guards header. After the command, I'll check that IsModified is true, that the page from edtest::pageOf equals what it was, and that the tag is 0. I'll then toggle the switch back, clear IsModified so deleting the window raises no save prompt, and delete it. This way one global switch left on cannot carry into the next iteration.

The picture dialog problem comes from the file-dialog helper. It builds QFileDialog with r.folder as given, and when that folder is missing, Qt treats its last component as a file name and puts it in the name box. The dialog helper should walk upward from the folder until it finds one that exists. An empty input should stay empty, and reaching the filesystem root without finding a folder should also give an empty string. I prefer fixing this at the point where the dialog is built over special-casing the desktop path in the picture command. That covers every caller that passes a possibly missing folder, and the fix lives beside the Qt quirk it works around.

Testing this needs a real home directory without a desktop. I'll call resetEditorDialogs so the genuine dialog appears. Then I'll point HOME at a QTemporaryDir and XDG_CONFIG_HOME at a subfolder of it, so that QStandardPaths' desktop location falls inside that empty home. A qScopeGuard will put both variables back and reset the dialogs even if an assertion fails partway. An ASSERT will confirm the desktop really is absent, because otherwise the test proves nothing. A polling QTimer will wait for the modal QFileDialog, read the child line edit named fileNameEdit and the dialog's directory, and then reject. The expectations are an empty name box and a folder equal to the temporary home.

The font change renames FontChoice's pointSize to size, because the dialog now works in pixels as the page set-up does. The FontDialogAppliesFamilySizeAndColourToTheSelection test in this file must set choice.size and expect "font-size: 18px" where it used to expect 18pt. The font-command tests in the other file already follow the same convention: 12 px displays as "12", and the stored spans use px.

Alongside this, the web-and-mail link test is being dropped elsewhere, and the print preview gains checks on pages rendered ahead. Neither affects this file beyond needing the build to stay consistent. The new Qt headers here (QDir, QFileDialog, QFileInfo, QLineEdit, QScopeGuard, QStandardPaths, QTemporaryDir) are just what the picture-dialog test uses.